Each edition's integrity checker keeps its own copies of the key and target bookkeeping: parallel entity fields and target lists that shadow fields the shared checker already has. On top of that, the end-of-level findings are worked out inside the edition's map check. The shared fields go unused and every edition has to repeat the same logic. Editions should fill the common record, and the level-wide findings should be produced in one shared place.

Right now the common TIntegrityChecker declares goldKey, silverKey, needsGoldKey, needsSilverKey and the targets/targetNames vectors as TQEntity pointers. The edition subclass ignores them and keeps its own goldKeyEntity, targetList, TNamed and the rest. CheckMap then pairs targets with targetnames using sameText, reports the missing info_player_start, trigger_changelevel and info_intermission, and reports unpaired keys. TQEntity is only forward-declared in the common header and belongs to the edition. That is probably why the common fields are unusable and why the edition shadows them.

I'll type the common fields and TNamedEntity::entity as TQMovable*. The edition's entity should then convert, which I still need to confirm for each edition. After that I can drop the duplicates from the subclass and declare ReportLevelFindings(TIntegrityChecker&) for the level-wide pass. The report text and matching rules should carry over unchanged, including the "no errors found" line when the report is empty. CheckMap will call the new function. Tests that read needsGoldKeyEntity switch to needsGoldKey. A test should pin that needsGoldKey still points at the door, and that unmatched target or targetname values are reported with their entity.